If the output folder is renamed and replaced by a link into another tree while a long export runs, kvoexp keeps writing by path. Most of the remaining files then land in the other tree, and the run still looks normal. The export should instead stop within a few files and exit with status 1. It should print an error naming the output folder and saying it was moved or replaced during the export. No temporary files should be left in the folder it first opened.

Today ExportSession hands the plug-in a path and never checks it again. The message pump only runs observer_.Pump(). Once the folder is swapped, every later node resolves through the link, and CheckSideFiles then checks paths that now point somewhere else. The plug-in writes by path itself, so I can't make it write relative to a held handle. What I can do is open a FolderGuard on outputDir_ at Open and poll it from the message pump. On the first change, PumpFolderGuard clicks IDC_CANCEL_CLOSE on the progress dialog. That reuses the existing Cancel path rather than adding a second way to stop. The guard probably compares the identity of the opened folder against what the path now resolves to.

After the export, FolderStopped prints the error, removes the writer's temporaries from the folder as opened, and counts one more error shown. outcome.cancelled also becomes true when folderMoved_ is set. Later scenes in the same run are refused up front with a "was not exported" message. ExportFolder skips CheckSideFiles when session.FolderMoved() is true. The node being written when Cancel lands may still go through the new path, and polling lags a little, so a few strays are expected. The test should swap the folder once Part100.kvo appears in a 3000-object export. It should check exit code 1, the error text, no ".tmp" names in the moved folder, at least 100 files kept there, and fewer than 300 in the other tree.